Text elements currently come from the frame with no font or text, so they cannot carry what they are meant to draw. Frames should hand out text elements bound to a font and a string, drawn on the tree's surface. The test frame and test root must keep compiling, and tests should be able to check what the root paints.

Today the TDrawFrame interface declares CreateTextElement (slot 10) with no arguments, so an element knows nothing about its font or content. I am changing the slot to take a TFrameFontInfo and a std::u16string. That means every override has to follow, including the stub in this test file's TTestFrame. There, returning nullptr is still enough, since these tests exercise font metrics and the control tree rather than text rendering. I leave the parameters unnamed because the stub ignores them. Other implementers of the interface probably need the same update and still need a look.

I also want tests to observe root painting. TTestRoot gets a Paint override that fills its whole rectangle, from 0,0 to width_ by height_, with a settable Color. It does this only when Color is nonzero, so roots that never set a colour paint nothing and existing tests keep their behaviour. A test should set Color and check that the surface receives a full-size fill, and that nothing is drawn when Color stays 0.